The map library's search and refresh let users down in several ways. A note cannot be found by its name ("C#4", "Db3"), and names should follow the user's middle-C choice (note 60 as C3 or C4). A map replaced by one of equal size and time is never read again. A subfolder that cannot be listed should keep its known maps and be reported, not silently dropped. Maps of folders that no longer exist should be forgotten. Searching the root folder and long queries must work. An index damaged only where a search reads must be rebuilt, not fail each time.

Today `CLibraryIndex::Search` takes a folder, a query and the entries to fill, and nothing about how notes are named, so a query like "C#4" can only match as a plain word. The help text says a file is read again only when its size or time changed, so a file copied over with `cp -p` or renamed into place by `rsync -a` keeps its old entry forever. A search or refresh of "/" probably builds a folder prefix that matches nothing, and I want to be sure that every word of a long query is applied rather than capped somewhere.

For notes I pass a `MiddleC` into `Search`, the same setting `kelmap show --names` and the editor's Options › Middle C use, so a note name is turned into a note number at search time instead of storing names in the index. This keeps the index the same whichever convention the user picks, and lets the library dock redo the list as soon as the option changes. A token like "C3" is also a control's name, so it must still be searched as a word as well as a note. The test pins note 60 as "C3" under C3 and as "C4" under C4, note 48 as "C3" under C4, 61 by both "C#4" and "Db3", a comment mentioning "C4" still matching, a title word combined with a note, and "C2" matching nothing.

For replaced files, size and time are not enough. I compare the file's bytes when its status changed but its size and time did not, so a `chmod` alone counts as compared, not read (read stays 0), while a true content swap reads the file once. The test covers overwrite in place with the time restored, rename over it, and the chmod case.

The walk needs care. If a subfolder cannot be listed, the current refresh probably treats it as empty and drops its maps. I want such a folder reported in `RefreshResult::unread` with its cause, its known maps kept, and everything else brought up to date. To test this without root tricks I add `SetFolderHook`, called per folder, which may return an errno to fail that listing and may also change the tree mid-walk. With five subfolders each holding "deep", deleting "b" during the walk and failing "c/deep" with EIO, I expect 9 visits, 3 removed, 1 newly read, and one unread entry carrying `FileErrorCauseOf(EIO)`; clearing the hook and refreshing again then reflects a deleted file there. Separately, refreshing any folder should forget maps of indexed folders that are gone, so searching the old paths gives nothing and searching elsewhere shows only what remains.

Damage can hide in the search tables while the list of maps is intact. A refresh then reads 0 files, and only `Search` hits the broken pages. Search should return false with no entries and set the index to be made anew, so the next refresh reads every map and searches answer again. The test finds the first page of "words_data" and then "titles_data" through sqlite3, checkpoints the WAL, and overwrites that page directly in the file, so the test file needs the sqlite3 header and library linked.

Elsewhere, `kelmap find` gains `--middle-c` and a retry loop around refresh and search with an in-memory fallback, and the usage text and the dock's search follow the option. The existing `Found` helper and the listing test simply pass `MiddleC::C3`.